The driver has no support for ODBC parameter markers. A statement with '?', such as "SELECT a FROM t WHERE b = ?", fails as a syntax error, and SQLNumParams always reports zero. Applications that bind parameter values instead of pasting them into the SQL text cannot use the driver.

Today Parameterize writes every '?' into the shape key as kForeignByte, and no literal slot stands behind it. The translator then rejects it with "Incorrect syntax near '?'". Parameterize already pulls literals into slots that become bound values. So the natural fix is to turn a marker outside DDL into one more literal slot, initialised to Null, and to put kMarker in the key, exactly as an extracted literal would be. I also record each slot's index in out.markers, so Execute can overwrite those slots from the caller's params in order. The cached translation then never depends on the bound values. Inside DDL, a value can't be a bound parameter, so there I keep the foreign byte and the syntax error. out.markers has to be cleared on each call along with the key.

Execute needs to accept params and fail with 07002 when there are fewer values than markers. Binding needs a Blob kind. The statement layer needs to route through a parameter-aware path, and NumParams has to stop returning zero. Tests should pin three things. "WHERE 1 = ?" must yield a kMarker and a null literal. "DEFAULT ?" must keep the foreign byte and no literal. The syntax-error case must move to the DDL form.